Holding down a crosshair hotkey makes it fire again with every keyboard repeat, at least under Wine, where the no-repeat request is ignored. A held Ctrl+Shift+P can toggle pause several times, and a held Esc can report to the host more than once. A held key should act once, and the next real press should act again.

Today DecodeHotKey takes the low 16 bits of the lParam as the modifiers and the next 16 bits as the key, then looks for an exact match in kHotKeys. The hotkeys are probably registered with the no-repeat flag 0x4000. If that bit comes back in the modifier word, no row matches and the press decodes to kCommandNone. I mask kModNoRepeat out of the modifiers before matching. I also split the lookup into HotKeyRow, which returns the row index or -1, so the repeat handling can track which row is held. DecodeHotKey then becomes a thin wrapper around it. Ignoring repeats per row is still needed elsewhere, and I need to check how the key-up is detected.

In the decode table, Ctrl+Shift+P with 0x4000 must still map to kCommandPause, and Esc with 0x4000 must map to kCommandClose. The flag alone with 'H' must stay kCommandNone, so it never counts as a modifier. The end-to-end tests then cover the held keys: four repeated P presses pause only once, and a held Esc sends the single "TQCH_999" text and exits with code 0.